Stream initialisation only sets up the "incbin" and byte-order factories. The "data" stream, which tracks data and type identities so shared objects and lists can be written once and referenced afterwards, is never registered. Because of that, scripts cannot create or open it through the normal factory chain. InitStream should also register the data stream classes, install its factory, and set up the data type used for lists.

Right now InitStream registers the base stream, factory and exception classes and instantiates only TRamStreamFactory and TXEndianStreamFactory. Nothing reflects the data-stream types, so the runtime cannot see their fields or call their functions. No factory for them joins the chain, and the global ListDataType that lists probably consult when serialising stays unset. I'll register TDataId with its id field and Create function, and TDataStream as a TStreamWrapper subclass that exposes _dataId, _typeId, _datas, _types, _dataMap, _typeMap and WithStream, so its state is visible to the runtime and to whatever traces objects. I'll also register TDataStreamFactory and TListDataType. Then I'll create the factory with New just like the existing two, and assign ListDataType from a new TListDataType. That needs runtime/list.h here, and the header has to pull in stream/data_stream.h and update its doc comment.

Ordering matters. Every class must be registered before any New, and TDataType must already be registered elsewhere before TListDataType derives from it, which I still need to check. A test should check that the "data" factory resolves after InitStream. It should also write a list holding the same object twice, read it back with object identity intact, and confirm that ListDataType is non-null.